When several surfaces are meshed side by side, the model's own faces and edges must come out with no facets on them. The facets must also match, bit for bit, what the mesher makes face after face on the copy. Today this is only relied on for simple parts. It needs to hold for parts with split closed faces, seams and voids, so that meshing never leaves triangulations or edge polygons on the model.

Today MeshSurfaces puts every face into one compound and copies it with BRepBuilderAPI_Copy(all, false, false), which copies neither geometry nor mesh. It runs BRepMesh_IncrementalMesh on copy.Shape(). Then, for each face, it looks up copy.ModifiedShape(face) and re-orients the result to the original face's orientation before AppendFace. The aim, as the comment says, is to copy only the topology and share surfaces and curves. I don't trust that the generic copy does exactly this on closed faces, where a seam edge carries two pcurves, or on shells with voids. There, mesh data such as polygons on triangulation could probably still reach the model's edges, or the face mapping could go wrong. I'd rather own the copy: a small topology-only copier that builds new faces, wires, edges and vertices, shares the underlying geometry, and hands back each face's counterpart already in that face's orientation. That removes the manual re-orienting here too.

The new header needs including, and the BRepBuilderAPI_Copy include goes away. A test should run the side-by-side meshing over the bracket, the holed plate and the STEP parts with varied surface kinds and a hollow body. It should compare the facets against a face-by-face reference, skipping faces the mesher leaves bare. It should also assert that every model face has a null triangulation and every model edge a null polygon on triangulation.